Installing a bundle goes through a function that takes seven loose positional arguments, two of them adjacent booleans (shortcut and lock-held). That makes call sites easy to get wrong and hard to read. The command-line layer also keeps its own copy of the install request. The wanted outcome is one described install request, defined in the installation layer, that every caller uses.

Today installation::installOwned takes bundle, root, data, expectedDigest, shortcutWanted, lockHeld and the host positionally. The command-line side defines its own InstallRequest with bundle, root, data, expectedManifest and shortcut. The production install handler unpacks that struct field by field and passes a literal false for lockHeld. The running launch's applyUpdate passes true for lockHeld next to record_.shortcut, and the benchmarks pass false, false. Two bare booleans in a row is the kind of thing that gets swapped silently.

I'll move the struct into install.hpp as installation::InstallRequest, document each field there, and add lockHeld defaulting to false. installOwned then takes the request plus the host. Here I keep the name with a using-alias, so the Handlers signature and the tests that build InstallRequest still compile. This is a better fit than keeping both structs and converting between them. The production handler can forward the request as-is, and lockHeld stays false because of the default. applyUpdate and the benchmarks switch to designated initializers. Tests should confirm that lockHeld defaults to false and that an update still installs with the lock held.